Port-name resolution currently lives inside the Linux serial device, which strips "\\.\", consults the COM-name map and opens whatever that yields. Port names should be resolved once, in one place, before any platform device is opened. Devices should receive a plain device path, and tests should be able to supply names of their own.

Right now the POSIX device's Open takes a wide "\\.\NAME" path. Its DeviceFileOf helper strips the prefix, passes an absolute name through as it is, and sends COM names through ResolvePortName. That ties the device to the settings map and to the wide string form, and tests cannot feed in names of their own. My plan is for SerialPort to hold the bare name and resolve it through an injectable resolver just before it opens the device. The device then takes a UTF-8 std::string and rejects only an empty path. Because the map now belongs to the serial side, its constants move into the serial texts header: the COM prefix, the SERIALCOMM key and the dosdevices folder name. The settings constants file loses them.

On edge cases, an unknown or empty name has to surface as the right open failure kind from SerialPort, since the device no longer sees names. The Windows device and the SerialPort implementation still need updating to the string signature. Tests should pin down three things: a scripted resolver's path reaches Open unchanged, an unknown name never opens the device, and a second Open on an open port stays refused.